When a single large file is pushed or pulled in chunks, the transferred-bytes counter stays still until the whole file finishes, then jumps. Users watching progress on a big upload or download see no movement. The counter should rise as each chunk goes, while the log keeps one line per file.

Today the chunked transfer class holds only the sync client and reports nothing while it works. Its upload and download loops run through every chunk. FileSync learns about progress only afterwards, in one progress_.advance(1, file.size) call per file. For a large file that means one jump at the end. I want the transfer object to accept an optional callback that gets each chunk's size right after it is written or sent. An empty default keeps every other caller unchanged, and the loops call it only if it is set. I prefer passing a plain std::function over making the transfer know about SyncProgress, because that keeps the transfer class free of progress concerns.

On the FileSync side, the callback feeds a small helper. The helper throttles updates by a configurable interval and, when the file ends, counts only the bytes not yet reported. The progress class probably needs an addBytes method so advance() later adds just the remainder. The download must still finish the file even when it is skipped because the target is a folder. A test should set the interval to zero, then push and pull a file of three chunks plus ten bytes. It should expect the byte counter to step through chunk, 2×chunk, 3×chunk and the full size, with one processed file and one log line.